The test helpers that switch into a temporary directory and save environment variables are more verbose than they need to be. InTempDir keeps the old working directory in a fixed 4096-byte char buffer and calls getcwd/chdir by hand, aborting on failure. ScopedEnv declares its own small struct just to record whether a variable existed and what its value was. Both should be shorter and use standard library types, with the same behaviour when a test leaves scope.

Today InTempDir makes the directory with mkdtemp, then fills a char old_[4096] with getcwd and changes into the new directory with chdir. On failure it calls std::abort, or it leaves old_ empty so the destructor skips going back. I want the old path kept as a const std::filesystem::path member, set from std::filesystem::current_path(). It has no length limit, and switching directory becomes std::filesystem::current_path(dir_) on the way in and std::filesystem::current_path(old_) on the way out. That call throws on failure instead of aborting, which is fine in a test helper. The one thing to check is timing: old_ must be captured before the constructor body switches directory. A default member initializer does exactly that. The destructor still removes the directory with an error_code, so a failed cleanup doesn't throw.

For ScopedEnv, the Saved struct with name, had and value repeats what std::optional<std::string> already expresses. A vector of pairs of a const char* name and an optional value does the job. Nullopt means the variable was unset, so the destructor calls unsetenv for it; otherwise it calls setenv with the stored value. Restoring still walks in reverse, so a name saved twice ends at its earliest value. A test should check that a variable missing before the scope is gone afterwards, and that a variable that existed, even with an empty value, comes back exactly as it was.